When the code that writes erreur.log raises a warning about itself, it writes that warning's line into the log on its own. Going through Avis then writes it a second time. The warning should appear once in the log and still be listed and shown like any other.

Today Avis builds the line with Ligne_Du_Moment, hands it to Ecrit_Log, then adds the entry to the notice list and shows it, or holds it while Profondeur_Differee is above zero. A writer that has already put its own line in erreur.log has no way to reach the listing and showing without a second Ecrit_Log. I will split the tail of Avis into a private Liste_Et_Montre taking date, heure, title, text and icon, so Avis is unchanged in effect. A new Avis_Journalise calls it with an empty title and MB_ICONWARNING.

The writer also needs the very date and time stamped in its line, so the list entry matches the log. Ligne_Du_Moment therefore moves out of the anonymous namespace and is declared in the header, returning the line and filling date and heure. A test should check that Avis_Journalise lists the entry with the given date and heure, writes nothing to the log, and is held when shown inside a deferred step.